The scan-data and marker-walk tests have grown overlapping cases and one-off helpers. Each behaviour should be pinned once, in the table-driven test that owns it, so the suite stays short and readable and a failing case points at a single place.

Today `ScanSkipHonoursTheWindowsBegin` stands alone. It runs `skip_scan_data` over the whole seven bytes, expecting the cursor at 0. Then it runs it over a window starting at 2, expecting 5, so it checks that an earlier search does not leak into a later window. I mean to drop it. Before I do, I still need to confirm that some other case still walks a window whose begin sits past an FF D9 pair. Probably that is a `WaysToEndAWalk` entry with a nonzero begin. If none does, that coverage is simply gone.

The same tidying applies next door. The small `walk` helpers are folded into their loops, and the illegal-marker builders move above the table so the 30-marker and 31-marker cases can join it. The two `ByteRegionWindow` tests become one. Its cursor moves should show that 3 plus 65533 gives 65536 and that going below 0 leaves the region failed.